Many places parse JSON text from files, helper-process output and loopback HTTP bodies by repeating the same non-throwing parse call with the same flags. I want one shared way to read JSON, so that malformed or unfinished input is handled the same way everywhere and any later adjustment needs only one edit.

In judge_runtime_check, each output line that starts with kCheckMarker has the rest of the line parsed with nlohmann::json::parse(..., nullptr, false). A discarded result means the report was cut off, and the function returns kUnfinished. An object is then checked for "missing". The same three-argument parse appears across the shell code: settings.json, version.json, download-settings.json, the backend record, /queue and /api/desktop-info replies, and recovery-helper stdout. Each copy has to get the callback and exception flags right on its own.

I will route all of these through one common reader and leave every call site's checks as they are. The reader must keep the current contract: it never throws and returns a discarded value on bad input. Callers depend on is_discarded(), and some only check is_object(), which a discarded value also fails. Tests should confirm that a marker line with truncated JSON still gives kUnfinished, that a valid object with "missing" behaves as before, and that non-marker lines are skipped.